The end-to-end game tests launch Glimro under an X server and check windows, pictures, races and clean exits, but nothing checks sound. The title music in the menus, the three countdown beeps before a race and the engine and music during a race could all go silent, or lose their pitches, and every test would still pass. We want a test that records what the game actually plays and checks three things: the menus are audible, the race is audible, and the countdown gives three beeps at rising pitches about a second apart.

Today the fixture's `start` launches the game, waits up to 15 seconds for a window titled Glimro, then waits for a picture and rests. The time the window appeared is not kept. The tests drive the game through `clickOn`, `createProfile`, `waitForRace` and `driveUntil`, and they judge the result only from frames and from stdout and stderr. Audio output never reaches anything the test can read, so sound is simply not covered.

To get audio out without a sound card, I can use OpenAL's wave writer backend. `GameSetup` already accepts `alsoftConf`, so I set drivers = wave, stereo, int16, 44100 Hz, and point the file at sound.wav in the game folder. That gives a plain WAV recording of everything mixed. I pick this over capturing from a PulseAudio or ALSA loopback because it needs no extra daemon in the test environment and the format is fixed by the config.

The recording starts when the device opens, probably right after the window shows, not at launch. To line up times in the test with offsets in the WAV, I add a `windowAt` member holding `secondsSince(game->launchedAt())` taken as soon as `waitForWindow` succeeds. Inside the test, a `now()` helper subtracts it, and I stamp the menu stretch, the moment the race shows, and the end of driving. The offset is approximate, so the checks should allow for slack. That is why the race RMS skips the first 5 seconds, which the countdown fills, and why the beep spacing gets ±0.25 s.

For the measurements I shell out to sox rather than parse WAV myself. The writer may not finalize the header length, so I pass `--ignore-length`. One helper runs `trim … stat` and picks the "RMS amplitude" line, returning -1 on failure so that a broken sox fails the `> 0.01` checks. A second helper band-passes with `sinc` 25 Hz either side of a pitch, outputs raw mono signed 16-bit at 44100 Hz, and computes RMS over 50 ms windows. A small `loudest` helper finds the peak window.

The beep checks need care. Loudness alone does not prove the pitch, since a broadband engine or music could light every band. So each band must have its peak above 0.01. Successive peaks must sit about 1.0 s apart. At each beep's peak, its own band must beat each neighbouring band by a factor of 1.3. A band could also come back empty if sox fails or the file is short, so I assert it is non-empty before indexing. The helper reads the output with `fread` of whole windows, which drops any trailing partial window; that is fine for 5.5 s of audio. I print the RMS values and peak times so a failure is easy to diagnose.

The test itself is to open the single-player menu, create a profile called Ada, start a race and drive for 7 s. Then it closes the window, checks for a clean end, and measures. The new code needs `<cmath>` for `sqrt` and `<cstdint>` for `int16_t`. The test environment also has to provide sox and an OpenAL Soft build that includes the wave backend; I still need to check that the image running these tests has both.